Edits made in the grid view should mark the document as modified while the grid's hints are on, so the user is asked to save before losing work. Typing into a cell or inserting rows counts as a change. Merely moving the current cell does not. With hints off, the grid should leave the document's modified flag to its owner.

The grid view sits in a frame over a document, and its hints (toggled with EnableHints) appear to be the path by which its changes reach the document. I am not yet sure every kind of edit sets the document's modified flag along that path. Typed keys and structural changes such as InsertRows probably go through different code, so I want one rule covering both. When hints are on, any real change marks the document. When hints are off, the grid does not touch the flag, because an owner that turned hints off manages modification itself.

The test in the GridViewInFrame fixture should check several points. A click on a cell from CalcRectFromRowCol leaves IsModified false. A typed digit sets the flag as soon as the key lands, before the cell is left, and Escape afterwards does not matter. With hints off, neither InsertRows nor a typed key sets the flag. After hints are turned back on, InsertRows sets it again. Clearing the flag with SetModifiedFlag(false) before the click and again before the hints-off stage keeps the stages independent.